Grouped write-back splits rows into byte-bounded parts in two places. With a driver that sends statements together, the sets go through one routine. Without one, an inline loop in sendGroup does the same splitting again. The two copies can drift apart. I want one place that decides how group statements are split and sent, whichever kind of driver it is. Single-row sets should still go as plain UPDATEs when nothing is batched.

Today sendGroup calls sendSetsTogether only when batch_ is set. That routine takes the sets that have a group statement out of byColumns and sends them in as few executes as the bytes allow. Without batch_, the loop over byColumns asks groupUpdateFor for any set of more than one row. It then splits that set's rows into parts, starting a new part before any row that would take a non-empty part past kArrayBytes, measured with rowBytes, and calls sendAsOne per part. That is a second copy of the same chunking.

I will make sendGroup always call sendSetsTogether and delete the inline chunking. Inside, a set gets a group statement when batch_ is set or the set has more than one row. Otherwise the set stays in byColumns and goes as the row's own UPDATE through updateFor, as it does now. I still need to check that the rest of sendSetsTogether, without batch_, sends each statement alone in parts within kArrayBytes rather than assuming a GroupBatch exists. I will also reword the header comment to describe both modes. Tests should pin that, without batching, a large set splits at the same byte bound as before and a one-row set still uses the single-row UPDATE.